When an audit log rotation is interrupted after the old log node has been deleted but before it is created again, that node stays missing. From then on every rotation fails. Rotation should recover from this state and carry on normally instead of staying stuck.

Right now cks_log_rotate asks get_log_count for the number of entries under the CKS_LOGOLD_RDN node. If the count comes back negative, it returns EINVAL. When old_count is positive, the function deletes the subtree at old_dn and then makes the node again. A crash between those two steps leaves no old node at all. After that the count fails on every call, so rotation can never get past this check. A negative count may also have some other cause, and I don't want to hide that. So I'll try add_old_node on old_dn. If that succeeds, the node really was missing. I log a warning that includes old_dn, set old_count to 0, and go on, so the positive-count delete is skipped. If add_old_node fails, the node probably exists and the count failed for some other reason, so EINVAL stays the result.

The test should set auditloglimit to 5, write three records, and delete the old node as root. It should then write three more records, which forces a rotation. It should check that the log contains "was missing: made again", that the current log holds 4–6, and that the old log holds 1–3.